The log path falls back to the home folder from the password database when HOME is unset. If that user's entry is larger than the suggested lookup buffer, the lookup fails and no home folder is found. Long entries should still resolve to their home directory.

Right now homeFolder sizes a buffer from the system's suggestion, or 16384 bytes when there is none, and calls getpwuid_r once. If the passwd entry doesn't fit, getpwuid_r returns ERANGE. The code treats that like any other failure and returns an empty string. So a user with a long entry gets no fallback home, and the log path under $HOME/.cache can't be built. The suggested size is only a hint, not a guarantee.

The fix is to retry on ERANGE, doubling the buffer each time, until the call succeeds or the buffer reaches 1 MiB (1 << 20). The cap keeps a misbehaving lookup from growing memory without bound. Any other error, or a missing entry or pw_dir, still returns empty, same as before. The ERANGE comparison needs cerrno included. A test is awkward because it would need a real oversized passwd entry. At most, I'd check that the normal lookup still returns the expected home when HOME is unset.